When an IMAP server renumbers a folder (new UIDVALIDITY), a resumed or repeated import treats every mail there as new and links it into the store again. Mail already imported in an earlier run should be recognised and not doubled, even though its UIDs changed.

Today the journal keys entries by item path and offset, and an IMAP item path carries the UIDVALIDITY and UID. A renumbered folder therefore produces keys the journal has never seen. IsComplete says no, and the importer begins and links each mail again. The one thing that survives renumbering is the mail's bytes, so I match on the server folder plus size and hash. At Open I index every done entry with code 0 whose path parses as an IMAP item. I count copies per UIDVALIDITY under that key, and a new TakeRenumbered asks whether the current item matches an import made under another UIDVALIDITY.

The subtle case is identical mails. A folder can hold two copies of the same bytes, so a plain yes or no would swallow real new copies. I keep counts instead. Matches are allowed up to the largest count any single other numbering held, not the sum over numberings, since that would double-count across several renumberings. A taken counter under mu_ tracks how many this run has used. The importer records such items as done and reports them. Tests should pin two identical mails before a renumber against three after: exactly two are skipped.